Worksheet windows show every input alike, whatever the document's choices. Inputs that the current calculation never reads stay editable and ungreyed. A caption says "(optional)" only when the field is fixed as optional, never when that depends on the choices. Nothing tells the user that the gutter pan's slope and depression, or an irregular section's water elevation and depth, are alternatives. Each window should grey the fields its calculation ignores and caption each input as required, optional, or one of a pair. It should also offer Help (F1) that opens this worksheet's own section of the help page.

Today WorksheetKind carries an `applies` predicate that answers only yes or no, and it is used to leave fields out of the report. The window builds its captions once, adding " (optional)" from the static `InputField::optional` flag. It cannot know that a gutter's depression is an alternative to its cross slope, or that an irregular section's depth goes unread when the water surface elevation is given. The gutter and inlet code already have a richer four-way answer in GutterInputUse and InletInputUse: Unused, Required, Optional, EitherOfPair. That classification is not shared.

I'll lift that enum into the worksheet header as FieldUse and replace `applies` with a `use` rule returning it. The gutter and inlet enums become aliases, so their rules plug in directly. UseOfField falls back to the static optional flag for inputs and to Required for everything else when a kind gives no rule. FieldApplies becomes "not Unused", so the report behaves as before. I prefer this to adding a second predicate beside `applies`: one source then drives both the report and the window. InputCaption builds the label. For a pair member it names the other input by the last word of its label, which is its symbol. If no partner is currently EitherOfPair, it falls back to the plain label. The window must refresh captions and enabled state on each Sync, because choices change as the user edits.

While adding per-kind fields, I'll add `helpAnchor` for the F1 menu and a `results` list of --json names. Every kind initialiser needs updating, including the irregular section's rule: the elevation is Unused when depth is the unknown, and depth is Unused when the elevation is given. Tests should pin the fallback classification, the "(optional)" and "(or S)" captions, and that Unused fields vanish from the report.